On Windows, extract only refuses a document whose name Windows reads differently (a stream like `a:b`, a wildcard, two names differing only in case) when it reaches that document. By then it has already written part of the tree. verify says nothing about such archives, so a Linux user cannot tell that the archive would fail on Windows.

The symbolic-link protections are not exercised under Wine. When the output folder cannot be used, for example because it is a file or a device name like NUL, the message should say why.

Wanted: refuse up front, warn in verify, explain the folder error.

Today the Windows extraction checks each name as it opens the entry. `plain_name` scans for control characters and `<>:"|?*`, then converts to wide. A case clash is caught only when the second document lands on a file this run already wrote. The error is then `quillmar-inspect: OUT/path: ...`, and earlier documents are already on disk. The present test accepts that and, besides the exit status and message, only checks that the first of two clashing names is still whole. I want the refusal to behave like the existing clash check in `refused_paths`: decided over all paths before anything is written, and reported against the target as `document N (path): refused: reason`.

The refusal rules have to be written once and shared. That means a `windows_name_problem` for characters and invalid UTF-8, plus a case-folding key so that `/Read.me` and `/read.me` compare equal. Both the upfront check and the write path can then call them. `plain_name` keeps calling the shared check as a backstop, whatever the caller checked. `refusals_of` gains a switch to include refusals that only another system's extract makes. With it, verify can warn on Linux with "extract on Windows would refuse it" and on Windows with "extract would refuse it", while still exiting 0. Hand-rolling the character scan in two places is the alternative the code suggests, but the two copies would drift.

Edge cases for the test. A case clash buried after twelve plain pages proves that nothing is written before the refusal, because the case expects `out` not to exist at all. A file `/A` followed by `/a/b.html` is the folder-versus-file form of a case clash, so the refusal lands on document 0 and names document 1. The stream and wildcard cases keep a plain `index.html` first for the same reason. With `--force` and without, the outcome on Windows must be identical. On Linux every document must be written, so the count of files below `out` must equal the document count.

Wine shows a Linux symbolic link to a Windows program as the entry it leads to, with no reparse attribute. Because of that, the symbolic-link test is skipped on Windows builds. I plan to compare each handle's final path, from `GetFinalPathNameByHandleW`, with the path it was opened by, ignoring case. Any mismatch then counts as a link. With that check in place, the skip can go and the same link cases should pass under Wine.

The output folder itself needs a clear reason when it cannot be used. The test runs from inside the temp folder with relative names: `file` and `file/below` give "Not a directory" everywhere. On Windows only, `NUL`, `CON` and `nul.txt` give "is a device". The message is `quillmar-inspect: FOLDER: reason`. The test also checks that `file` keeps its content and that no `nul.txt` file appears. Device detection has to go through the plain full path, since `\\?\` paths mean what they say.

Finally, the forced-replace test should make `index.html` read-only before extracting. Windows will not delete a read-only file without clearing the attribute first, so `--force` must handle that. The hard link beside it must still read "old" afterwards, which shows that the file is replaced rather than written through.